When the program's TLS module fails to load, the message names the module's path twice, because dlerror's text already includes the file name. The message should name the file once for a load failure and still name it when the module is the wrong build.

Right now load() builds one prefix string, failed, which embeds the module path, and reuses it for both failures. When dlopen returns null, failed is joined with dlerror()'s text, and the dynamic loader's message usually starts with the file name too. The user then sees the path twice in one sentence. The other failure is when the entry point is missing or entry->version differs from TlsModule::entryVersion. No loader text is involved there, so the prefix's path is the only place the file is named.

I'll drop the shared prefix and write each message on its own. The dlopen branch gets a path-less lead-in followed by dlerror(), with a short comment saying the library's text names the file. The version branch gets one sentence that interpolates path. I'm not stripping the path out of dlerror's output, because its format varies by platform. A test should point at a nonexistent module and a mismatched one, then check that state.missing names the path exactly once in each case.